The helper that returns the absolute value of a double goes through an integer reinterpretation and a mask. On hot paths this probably moves values out of floating-point registers and back. We want |x| computed without that round trip, with results exactly the same.

Right now abs_of converts x to its bit pattern with to_bits, masks off bit 63 with 0x7fffffffffffffffULL, and converts back with from_bits. The result is exact. The catch is that the compiler may route the value through a general-purpose register instead of doing a sign-clear in the vector or FP unit. This helper is inline and likely sits inside tight arithmetic, so that extra register traffic probably costs something. I'll call __builtin_fabs, which compilers lower to a plain sign-bit clear in FP registers. I'll add a comment saying it stays exact and stays in those registers.

The semantics don't change. fabs also just clears the sign bit. So -0 gives +0, infinities lose their sign, and NaN payloads come back with the sign cleared, exactly like the mask. sign_of, is_nan and is_inf keep their bit tests, since they return integers anyway. A test should check that abs_of agrees bit-for-bit with the masked form for ±0, ±inf, negative NaNs, subnormals and ordinary values.